The help overlay only lists the controls. Nothing explains how to read the attitude dial, so a newcomer sees its rings and marks without knowing what they mean. The ghost cars in the world are also unexplained: the HUD never says what the pink and blue cars stand for. F1 should open the controls first and then step to a second page on reading the dial, which labels the live dial's parts where they are drawn and stays clear of the dial. The HUD should also name each kind of ghost on screen, in that ghost's own colour.

Today `drawHelp` opens one window, titled "Controls (F1 closes)", centred on the display with a pivot of 0.5, 0.5. It holds a three-column table of control, keyboard and pad for each `HelpRow`. `drawHud` shows speed, the seed, the clock's state and the recording warning, then a disabled line naming the pad, but nothing about ghosts. The renderer already draws ghosts with `session_.ghosts()`, so the player sees coloured cars with no legend. F1 help never gets past the controls table.

I'll split the help into two pages chosen by the session's `FlySession::HelpPage`. I'll move the table body into its own `drawControls` function so `drawHelp` only chooses placement and content. The controls page stays centred. The dial page goes to the upper right, one font size in from the edges with pivot 1, 0, so it doesn't cover the dial it describes. Both titles end in "###help", so ImGui sees one window whose visible title changes: "Controls (F1: reading the dial)" and then "Reading the dial (F1 closes)". The title tells the player what the next F1 does. Two separately named windows would also work, but when the page flips one would vanish and another appear, and that gains nothing.

The dial page calls `canvas::drawDialGuideText` with a wrap width of `min(44 em, 0.55 × display width − 2 em)`, so the page never takes more than about half the screen. On very narrow windows that value can get small or even go below zero. It's worth checking how the guide text handles that rather than assuming it does. The labels go on the foreground draw list after `End`, using the `canvas::DialElements` this frame's dial recorded. That's why `FlyApp` now routes `drawDial` through `dialElements_` and passes it along. The labels are bounded from the origin to the help window's left edge and the display's full height. I read that edge with `GetWindowPos` before `End`. With `AlwaysAutoResize`, the first frame may report a size, and so a position, that isn't settled yet, so the labels may use a slightly wrong bound for one frame. I accept that. Drawing the labels inside the dial code itself would mix help concerns into the plugin's drawing, so I keep them in the overlay.

For the HUD, `ghostLines` walks `s.ghosts()` and prints one line per kind in the order the kinds first appear. The colour comes from `ghostColour` in the world renderer, so the legend can't drift from what the world draws. The text reads "pink ghost: the attitude to reach" for `GhostKind::TargetAttitude`, and otherwise "blue ghost: the best attempt of this seed". The `shown` array is sized 2 and indexed by the kind's integer value. That is fine only while `GhostKind` has exactly two values. A third kind would write out of bounds, so I need to check the enum now and keep that limit in mind.

Other things have to change with this. The header's `drawHelp` declaration gets the page and dial parameters and a comment describing both pages. The caller passes `session_.helpPage()` and `dialElements_`. The session must actually cycle F1 through closed, controls, dial and closed again, which I still need to confirm. This file needs `<algorithm>` for `std::min`, plus the dial guide and world renderer headers.

Tests should pin down the following. F1 steps from the controls page to the dial page and then closes. The window keeps one identity across that step. Each ghost kind gets exactly one legend line however many ghosts share it. No legend appears when there are no ghosts. The dial labels stay left of the help window's left edge.